The script catalogue list only caps a page by entry count. A page of entries with long titles or descriptions can therefore grow to any size. The client also cannot tell whether more entries follow without asking again and getting back an empty page. I want the server to also cap a page by the total size of titles and descriptions, always returning at least one entry. I also want the answer to say where the next page starts when more remain, while old clients keep working.

Right now ListScripts in the SQLite storage binds page.Limit as the SQL LIMIT and page.Offset as the OFFSET. It then returns every row it steps over, as a plain vector. Nothing limits the bytes, and nothing tells the caller whether rows remain after the page. To learn that cheaply, I ask for one row past the limit and stop stepping when I reach it. The limit is clamped with std::min to INT64_MAX - 1 before adding one, so that the +1 cannot overflow. I keep a running byte count of Title plus Descr for each entry taken. Before taking a row, I check two things: whether the entry count already equals Limit, or whether the byte count has reached page.Bytes. If either holds, I set More and break. The check runs before the first entry is added, and bytes then starts at zero. So the first entry is always taken, even when a single description is larger than Bytes, which is what the TPage comment promises. Counting in the loop is simpler than trying to express a running size limit in SQL.

The return type becomes TScriptPage, holding Entries and More. The storage interface and the header override change with it. The service then computes the next offset as Offset plus the entry count and tags it onto the last row. A client reads that tag for its `more` flag. Tests should pin down four things. An exact-fit page leaves More false. One extra row sets it. A byte cap stops the page early but never below one entry. A single oversized first entry is still returned.